On the HV7131R 3A path, the per-frame luma log can record a frame's brightness in the wrong slot, because the phase of the control period is advanced only after logging. On a rate-reduction change, the first sample lands under the stale phase. Each frame's luma should be logged under its real phase, with phase 0 as the first controlled frame of a stream or period.

Right now Run3aHv7131r stores ae.luma into lumaLog_ at the old phase_, then resets phase_ to 0 if state_.rateReductionChanged, and only at the very end advances phase_ modulo ControlPeriod(). So on a rate-reduction change, the luma is written under the pre-reset index while the rest of the frame runs as phase 0. The AE step and the log therefore disagree about which frame this is. Advancing at the bottom also means any early exit from the function (I still need to check for one) would skip the increment.

I'll make phase_ mean "phase of the previous controlled frame". It advances at the top, the reset comes next, and the logging happens after both. Then the index used for logging, the ae.Step gate and the later logic all match. For the first frame to be phase 0, Start has to leave phase_ at period - 1, and I need to confirm it does. A test should cover three things: a fresh stream logs frame 0 into slot 0; a rate-reduction change logs into slot 0 without stepping AE; and the phase wraps correctly at the period boundary.